Scene face lists are passed to the render operations together with a separate face count. The wanted contract is a list that ends itself with a terminating record whose texture id is negative, so that every renderer and the engine read one format. The D3D refused-selection test's menu-scene case still passes a count and must follow the new form.

Today transformSceneMesh and drawSceneMesh take a face list plus a count, and every renderer loops k from 0 to faceCount, reading four-int records. The new contract drops the count. The list ends with a record whose texture id is negative (-1), so loops walk until e[0] < 0, and SceneObject::Render writes that end mark after the last face. Any caller that still builds a bare array of face records now needs an end record, or the renderer reads past the array. The menu-scene case in RefusedSelectionsReportTheirModulesPlace holds one four-int face and calls drawSceneMesh(sceneFace, 1). That no longer compiles, and the array has no terminator.

I grow sceneFace to eight ints, one face followed by {-1, 0, 0, 0}, and call drawSceneMesh(sceneFace). The case should still select texture 3 through SetRenderState, hit the forced surfaceLost result and report the render (145) line. That shows a one-face list still draws and still reports a refused texture selection. Empty lists and faces past the end mark are covered by the menu test.